When the report wizard's fields step is shown for a database dataset that is not open yet, for example a query whose table or statement does not exist yet, the field list comes up empty with no explanation. The wizard should say why nothing is listed and show the underlying error, so users are not left guessing.

TfrxDBDataset::GetFieldList clears the list. When there are no field aliases, it asks the underlying dataset for its field names and catches any Exception without keeping it, so an unopenable query looks exactly like a dataset that has no fields. The wizard's FillFields only sees an empty FieldsLB and returns. I want the dataset to remember the message of that exception in a member that is cleared at the start of every GetFieldList call, so a stale error never lingers. A const accessor in the header exposes it. I keep the catch instead of letting the exception escape, because the designer and other callers rely on an empty list there rather than an exception.

The wizard also has to change. It needs a note label bound by name, hidden on every fill. It is shown only when the dataset is a TfrxDBDataset with a non-empty error, and its hint carries the dataset's user name and the message. Other dataset kinds keep today's behaviour. A test should check that the error is set after a failing describe, cleared after a successful one, and that the note stays hidden for aliased or healthy datasets.